The editor window has no timer for edit mode, so the behaviour that should fire once a second while the user is editing is missing. Add a one-second edit-mode timer that is idle when the window opens. A test should confirm it exists with that setup.

The construction test already walks the window's controls: it reads the tooltips of the four cmdMaster buttons and checks that each menu action exists (mnuBack, mnuFilter and the rest) before looking at the listing. Nothing checks for an edit-mode timer, and the window probably has no such object yet. I plan to create a QTimer child of the window named tmrEditMode with a 1000 ms interval and leave it stopped at construction. It should start only when editing begins. Giving it an object name lets the test reach it with findChild, the same way it reaches the menu actions, without adding a test-only accessor.

The test should check that the timer is found, that its interval is exactly 1000, and that it is not active right after construction. That last check catches a timer started too early in the constructor. The test file needs the QTimer include. Whatever starts and stops the timer lives in the window code, and I still need to look at where edit mode is entered and left so that the timer stops cleanly.